Quitting the app while the timeline editor holds cuts, titles or music that haven't been exported yet throws that work away without a word. Leaving the timeline through Exit already asks before discarding, so quitting should behave the same way: close the window or press Ctrl+Q with unexported timeline work and the user should be asked first. Choosing to stay keeps the timeline exactly as it was. When there is nothing left to lose, quitting should happen at once with no question.

Today the timeline layer reacts to the overlay state's showTimeline and busy changes, and the editor's Exit button raises a discard dialog once the clips have been edited. Quitting ignores all of that: the window closes and the editor's state goes with it. The app state probably already has a list of quit checks that the window consults before closing. A check returns an optional message, and the window shows a question built from it. So the natural fix is to register one more check from TimelineLayer, not to hook the window's close event directly. A TimelineLayer::quitQuestionText constant lets both the layer and the test agree on the wording.

The check is registered in the layer's constructor, but it lives in the state's list, which may outlive the layer. So I capture a QPointer to the layer rather than a raw this. If the layer is gone, or no editor is present, or the editor's state reports no unexported edits, the check returns nullopt. Otherwise it returns the question text. Using hasUnexportedEdits keeps quitting consistent with what Exit treats as work worth asking about. I still need to confirm that Exit's discard path clears that flag or removes the editor.

The test should cover both sides. With a title added, window.close() must bring up the window's quitQuestion with exactly the layer's informative text. Clicking Cancel must leave the window visible, the editor present and the one title intact. Then Exit plus Discard clears the work, and close() must hide the window without any question. The fixture's window is never put on screen, so the test drives close() directly instead of Ctrl+Q, and it waits for the question to appear.